Finishing line bounds currently means reading the text a second time, checking every recorded CR for a following LF, even though the writer that recorded the break places already knew whether an LF came next. The writer should be able to hand that fact in with each place so the bounds can be built without touching the text. The test writer has to follow the new contract.

Right now LineBounds::finish takes the text pointer p along with n, ends and count. For every recorded place it reads p[end] and p[end + 1] to decide whether that break is a CR LF, which means the LF is skipped and the next line starts two units on. That second look at the text is what I want to get rid of. The writer (the AVX-512 check, and this test's hand-written scanner) already sees the LF while it scans, so it can say so. Places are 32-bit and non-negative, which leaves the sign bit free. I'll mark a CR LF with kCrLf (INT32_MIN), and finish will take that bit off to get the end and use it as the pair flag. That avoids a parallel array and a second pass.

In the test, the scanner sets the flag only for a CR with an LF right after it, and it checks k + 1 < t.size() so that a CR at the very end stays a lone break. It then calls the shorter finish(n, ends, count). The existing comparisons still pin things down: toStringList against lines, and text() against the memo's text. If a flag is dropped or set by mistake, the line splits come out different. Every other caller of finish also has to pass the marked places.